When a player holds the drawing lock and the game master picks "Unlock Drawing Layer" from the menu, the first click does not free the layer. Even once it is freed, that player can grab the lock straight back. The host's unlock should free the layer at once, tell everyone, and keep that player out for a short while. Other players should still be able to take it.

The menu handler in CImageControl decides by `!m_image->HostKeepsLock()`. When a player holds the lock the host is not keeping it, so the click asks for the lock with wanted=true and does not release it. A second click is needed. I'll key the choice on `IsDrawingLocked()` instead, since "Unlock" is shown whenever the layer is locked. Then the first click calls `RequestDrawingLock(false)`, which clears the holder and broadcasts the empty holder to everyone. A second problem stays: `HandleLockRequest` grants the lock to any requester while the layer is unlocked, so the player who just lost it can take it back at once.

In the host path of `RequestDrawingLock`, when releasing and the holder is not the local user, I'll record who lost it and when. I'll add a 10-second `kLockTakenBackMs` constant and two members for this. A simpler flag blocking all requests would also shut out other players, so the check compares names. Once the time has passed, the block simply lapses.

The test should cover three things. The first click frees the layer and sends IMGNR to both players. The same player's request is then refused, answered with a single IMGLR. Another player can still take the lock.